After a processing job finishes, the report only holds a few things: the output format as text, the latency and whether it was kept, the audio length and the processing time. It says nothing about which preset actually ran, what input and output formats were involved, what the audio went through on the way (rate changes, mono handling, the 16-bit or high-resolution path, sample-format changes), how many samples clipped, or what delivery did to loudness and peaks. Users comparing or auditing runs need all of this recorded in the job report, and readable, so they do not have to reconstruct it by hand.

At the end of runProcessJob the report is filled with outputFormat as a describeFormat string, latencyFrames, latencyKept, audioSeconds and processingSeconds. Everything else the run knows is dropped when the function returns. That includes the loaded preset, reader.format and outputFormat as structured values, primingFrames, run.clippedSamples, writer.clippedSamples, run.sixteenBit, and the delivery results (delivered.measuredLufs, delivered.gainDb, the limiter's largestReductionDb, encodedCeilingDbtp, encodings). The fix is to copy these into the report at the same point, while they are still in scope.

For the preset, the existing helper describeLoadedPreset returns one formatted string. A report that may later be emitted in a structured way needs separate fields, so I'll use the PresetFacts record from loadedPresetFacts, which gives source, number, name and file. The conversion steps should be plain-language sentences, so I'll add a small describeConversions helper in the anonymous namespace. It compares source and output rate against kSampleRate, notes mono input and mono output, always states which processing path was used, and mentions a sample-format change only when the names differ. Raw formats count as "16-bit" on both sides, so raw 16-bit in and 16-bit out does not produce a false step. The order follows the signal: input resample, mono-to-stereo, processing path, mono output, output resample, format.

The delivery fields only mean something when output.deliver is set, so I'll fill them inside that branch and store delivered itself unconditionally, so readers know whether to trust them. primingSeconds is primingFrames divided by kSampleRate, because priming happens at the engine rate. The report struct needs all the new members declared, which I still need to add. Tests should pin down these cases: 44.1 kHz mono input yields both the resample step and the mono step, a same-format run lists only the processing-path line, and the delivery fields stay unset when not delivering.